Reading a log row back gives its own little QSO struct, with field names (date, time, frequency, report) that differ from the QSO record the form and card code already work with. Callers copy fields across by hand. Parsed rows should come back as that same record, so nothing needs translating.

Today `parseListRow` fills a `QsoRow`, which is declared next to it. In `ListenController::applyWaiting` I build `m_lastQso` from `row.date` and `row.time` and hand the row to `m_host.fillQso`. The card side takes call, date, time, freq, mode and email as six separate strings in `sentQsoOfCardFields`. The test painter rebuilds a record by listing seven fields in order. That is two parallel shapes of one QSO, kept in step by hand. I will return the shared record type instead, with its names `utcDate`, `utcTime`, `freq` and `signal`, and have the card helper take the record whole. Adding a conversion function would only hide the duplication.

The parsing rules do not change. I move the per-field notes (call sign trimmed, date M.D.YYYY without leading zeros, time HH:MM, report at most 10 characters without an e-mail, e-mail empty when absent) into the function comment. One trap is that the record lists mode before power, so every brace-initialized expected case has to swap those two, including the empty-fields row. The parameterized cases, the corpus seed test and the fuzzer's comma-free call round-trip should still pass with values unchanged.